Today an in-progress file that its writer left behind can only be deleted, through RemoveSeAbandonado. Code that wants to read or take over such a file has to check its age and open it separately. Between those two steps a live writer can come back and take the file. We need a way, on Windows and on the other platforms, to open a file only when it is abandoned. Abandoned means it is a regular file, it has not changed for a minimum number of seconds, and no writer holds it. The open file must keep any writer out for as long as we hold it.

RemoveSeAbandonado on Windows opens the file with a handle that admits no other handle, a live writer's included. It then asks GetFileInformationByHandle about the file. It refuses directories and reparse points and compares the last-write FILETIME with the current system time, with a local lambda that packs the two DWORDs into a qint64, and divides the difference by the 10'000'000 ticks of 100 ns in a second. Only when the age reaches pIdadeMinimaSeg does it mark the file for deletion, and it closes the handle either way. Nothing lets a caller keep that exclusive handle and use the file instead of deleting it.

I want an opening counterpart that returns a TArquivoSistema. It opens with CreateFileW using GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It wraps the handle with TAcessoArquivo::Aberto straight away, so every later return gives ownership to that object, which probably closes the handle when it is dropped. Then it runs the same age and type check. The exclusive share mode is the Windows counterpart of a writer's hold. As long as the returned object lives, a writer cannot open the file. That is what makes the check and the later use one step instead of two. On the POSIX side the same thing comes from opening with O_NOFOLLOW, then fstat for S_ISREG and the mtime age, and then flock(LOCK_EX | LOCK_NB) kept on the descriptor.

I don't want to copy the attribute and age test into a second place. I move it into a file-local helper, Velho(HANDLE, int), in an anonymous namespace, and turn the lambda into a small Valor function beside it. RemoveSeAbandonado then only decides whether to set FILE_DISPOSITION_INFO when Velho says yes. Its result should be the same as before: false when the handle cannot be opened or the file is too young or not a regular file, and the SetFileInformationByHandle result otherwise. I keep the CloseHandle at the end.

There are a few edge cases to handle. When CreateFileW fails, I return TAcessoArquivo::Falho with TErroSistema::Ultimo(), so a missing file or a sharing violation carries its system error. When the file opens but fails the check, I return Falho with an empty TErroSistema. A caller can then tell "not abandoned" apart from a system failure in that case, though the two platforms report a live writer differently, which callers will need to keep in mind. A last-write time in the future gives a negative difference, so with a positive minimum the file is not treated as old. A failed GetFileInformationByHandle also counts as not old. Reparse points are opened as themselves and refused, not followed.

Tests should pin down the following. A freshly written file is refused. A file whose last-write time is older than the minimum opens, and while the returned object lives a second exclusive open, or a writer, cannot get the file. A directory, a missing path and a reparse point are all refused. The first two should carry a system error where one applies. RemoveSeAbandonado should still remove an old file and leave a young or held one in place.